Opening a large statement file freezes the window until the whole file has been read, and there is no way to cancel it. Reading should show its progress and be stoppable at once. With an OFX file that holds several accounts, choosing another account rereads and reparses the whole file every time. The file should be read once, and switching accounts should be quick.

Today readStatement takes only the bytes, the choices and today's date. For OFX it calls readOfxInto, which runs readOfx on the bytes, keeps the accounts list and moves the chosen account's statement out of a local OfxRead, which is then thrown away. ImportPreview::reread calls readStatement again whenever the account changes, so the OFX parse repeats each time. Nothing reports progress or lets a reading stop. I plan to add an optional Progress pointer to readStatement that is passed on to decoding, layout detection and parsing. I will also add a stopped flag to StatementRead so a caller can tell a cancelled read from a bad file; the error text says so and nothing gets imported.

For OFX I will keep the whole parsed file in a shared_ptr to const OfxRead inside StatementRead. A new public ofxStatementRead(file, account) builds the read for any account from that file, copying the statement rather than moving it, because the file is shared. If the file itself failed, it passes on the error and stopped. reread then uses the kept file when there is one. Tests should pin down these cases: switching accounts gives the same result as a fresh read, an empty account picks the only account when there is just one, an unknown account clears the list and shows an error, and a cancelled read sets stopped.